This benchmark has its own private code for splitting an Annex-B stream into access units and marking which ones are key frames, even though the shared bench helpers already split streams. The two copies can drift apart, so this benchmark could see different unit boundaries or key flags than the other benchmarks fed the same file. I want it to use the common splitter and keep only what is specific to it: these recorders start a file with its sequence parameter set, so each unit's leading access unit delimiter must still be dropped. The recordings it produces should not change.

Right now `splitDroppingDelimiters` does everything itself. It scans the raw bytes for four-byte start codes followed by a NAL of type 9, cuts the stream at each delimiter, moves past the delimiter to the next three- or four-byte start code, copies from there to the next delimiter, and sets `key` by searching the copy for a type-5 NAL. Only the delimiter stripping is particular to this recorder. The splitting and key detection duplicate what `tsr::bench::splitAccessUnits` is meant to do, so I plan to feed that helper's output into a small function, `withoutDelimiters`, that only trims the front of each unit.

The trimming keeps the old rule but works per unit. It assumes each unit from the shared splitter begins at its delimiter's four-byte start code, so the NAL header sits at index 4. From there I walk forward to the next 00 00 01. If the byte before it is zero and its index is greater than 4, I step back one so a four-byte start code stays whole. Then I erase everything before that point in place. Since `begin` starts at 4, the old `begin > 0` guard is no longer needed. I edit the units in place instead of copying them, because the function takes the vector by value and the only thing that changes is the prefix.

Edge cases need care. The new code reads `s[3]` and erases at least four bytes, so every unit must have at least four bytes and must really start with a delimiter. I still need to check that `splitAccessUnits` cuts at delimiters and not at some other boundary. If it cuts elsewhere, this trimming would remove real data. I also no longer compute `key` myself. I am relying on the shared splitter to set it, probably by finding an IDR slice. I need to confirm that it does, because otherwise every unit would end up non-key and the recordings would change. Trimming the front does not touch `key`, so once the splitter sets it, the flag stays right.

The call site in `main` now wraps `readFileBytes` in `splitAccessUnits` and then `withoutDelimiters`. To test this, I would run both the old and new paths on a sample stream and compare them. The number of units, each unit's bytes, and each `key` flag should all match. Every unit should begin with a start code followed by a sequence parameter set or another non-delimiter NAL, and four-byte start codes should stay four bytes.